The market data code cannot be used without the whole application state. Loading bars, looking up a previous close or switching the trade mode all need the full app object, so the command-line tool has to build one only to read data. The trade mode is a bare 0/1 integer whose meaning lives in comments. Anything derived from an instrument's bars also has no reliable way to tell that those bars were reloaded or replaced. The market data layer should stand alone: the instrument table and loader state in one place, the mode as a named choice, and a visible signal whenever an instrument's bars change.

Today this header forward-declares AppState, and its entry points take it whole. closeBeforeDate reaches into app.stocks and calls loadDayBars with the app. loadStockOnDemand reads app.training, app.tradeMode and app.data.minuteClock. applyTradeModeChange decides from game and replay state which instruments to leave alone. The loader state sits in MarketDataState, owned by AppState as `app.data`, while the stocks vector and the resolved directories live elsewhere on AppState. So the data layer depends upward on the application. Any caller, including the CLI session setup, must build and fill an AppState first.

I am folding the stocks vector, the directories the table was built from, and the existing loader fields (thsRoot, the names cache, minuteClock) into one struct, Market. Functions then take that instead of the app. I considered just passing the few AppState fields each function reads. But closeBeforeDate and the loaders need the table, the dirs and the THS state together. One object that owns "what the table was built from" keeps them consistent. Keeping the dirs beside `stocks` matters because bars must be read from the directories the table was built from, not from whatever the config says later. I also add a small `valid(index)` helper for the bounds check that loadStockOnDemand used to write out by hand.

The trade mode becomes an enum, TradeMode, with RealTime = 0 and History = 1 pinned explicitly, because trace lines print the stored value. buildQuoteSnapshot and closeBeforeDate take it as a parameter. applyTradeModeChange no longer inspects game or replay state. The caller passes the indices it owns, so the data layer does not need to know what a game or replay is. loadStockOnDemand leaves this file. It depends on `training` and on whether drawings are loaded, which are app concerns, so it probably belongs with the app or view code, and its callers still need a look. weekdayOf and isPlausibleDate are plain calendar utilities, so they move to a platform calendar header, which this header now includes to keep existing users compiling.

For derived series I add barsGeneration to StockRecord and a barsChanged function that every writer of `k`, `minc` or `minAll` must call. The counter is a single atomic shared across all instruments and starts at 1. So a generation names one state of one instrument's bars, never repeats within a process, and 0 means never stamped. A per-record counter would be simpler, but then a cache keyed only on the generation could confuse two instruments. A content hash costs too much on large minute arrays. The risk is a writer that forgets to call it. I need to audit every loader path, the quote-server minute path, and the mode-change code that drops server minutes.

Other call sites follow from this. The loaders take Market plus the mode, or only the directory and UI services where they scan before a table exists, as scanDatIndex does. loadAllStocks takes the market, the dirs, the mode and the UI. The CLI session now holds a config, a market and a mode instead of an app. Code that read `app.data.minuteClock` moves to the market.

Tests should pin down several things. Successive barsChanged calls, on the same or different records, give distinct, increasing values. buildQuoteSnapshot sets lastPrice and volume from the last valid bar in History mode, and still skips NO_PRICE bars. applyTradeModeChange leaves the instruments in `owned` untouched and drops server minutes when leaving RealTime. closeBeforeDate still returns 0 for an empty code, a non-positive date or an unknown instrument. weekdayOf and isPlausibleDate give the same answers after the move.